On printed chord sheets that lay guitar chord diagrams in rows, a chord played high on the neck gets its fret label, a Roman numeral such as VIII, drawn on top of the finger markers of the diagram to its left. A transposed sheet with rows like C#, G#/C, A#m7, F#7M shows this clearly. The labels and the markers should never touch at any zoom, so that each diagram reads cleanly. Diagrams that are drawn as keyboards instead of necks must keep their current spacing.

In desenharLinhaDiagramas, the branch for neck diagrams (not tecladoDiagrama) centres the row as if each diagram took 1.8 U, through cortar(W / 2 - k * 9 * U * 0.2 * 0.5). The step between diagrams, though, is cortar(8 * U * 0.2), which is 1.6 U. The comment says the sheets have always been this way. The fret label of a high chord sits to the left of its own diagram. With only 1.6 U per diagram, the label has no gap before the markers of the previous diagram, and wide numerals like VIII run into them.

The fix I'm choosing is to make the step equal to the footprint the centring already assumes, 9 * U * 0.2. That keeps the row centred by the same formula and gives each label the missing 0.2 U. I could shrink the label font or move the label, but that changes how every label looks, and the mismatch between step and centring width is the real cause. The keyboard branch has its own step, 15 * larguraTeclaBranca + 2 * a, and stays as it is. A wider step also makes a row of four wider on the page. I should probably check that the row still fits the page width at the zooms we print and that whatever decides how many diagrams go in a row still agrees.

For the test I'll replay the recorded page into a surface that records boxes. Its texts are measured through a SuperficieGravada, and ellipses count as markers. Then I check that no Roman-numeral text from V to XII intersects any marker box. I'll use two rows of four chords from a transposed sheet, C# G#/C A#m7 F#7M and G#7(4) G#7 Fm7 A#7(b9), and run them at zooms 100, 150 and 200, since rounding in cortar could make the fit depend on zoom.

To guard against the test passing trivially, I'll also require at least two fret labels on the page at each zoom. Without that, a chord set with no high positions would pass with no overlap checks at all. The intersection test uses strict inequalities, so boxes that only share an edge don't count as overlapping, which matches the visual problem.